Two exports hold the process-wide API lock while they wait for a TCP server: opening the TCP log and sending TCP application data. One silent server therefore stalls every other export. If the server answering application data is a handler in this same process that calls an export itself, the two block each other. The unload also has a gap: an opening that already waits outside the lock is never waited for, so the sources it still uses can be freed under it. These waits should not block other exports, and the unload should end them and let them finish before it frees anything.

Today `OpenConnectionWorker` uses a small local class, `TOpeningApiLock`, that takes the API lock and can release it once, right before the opening waits for the instrument. After that the worker runs holding only the source's fetch lock. `OpenTcpLogWorker` takes a plain `ApiLockGuard` and keeps it for the whole `OpenTcpLog` call, which includes waiting for the server's answer. `Multi_TcpAppData` goes through `BufferTextExport`, which probably holds the lock across `TcpAppData` and its wait as well. `FinalizeMultiSource` calls `CloseConnection` on every source, then frees the report orders, the device info and the enumeration. It does not close TCP log clients, and nothing makes it wait for an export that is still running outside the lock.

So there are two problems. The first is lock holding: any export blocks behind a server that does not answer, and an application-data handler that calls back into the API deadlocks. The second is lifetime. The comment in the opening path says the sources live until the unload, but the unload never checks whether an export that left the lock is still using them.

I want one shared lock type instead of the local class. It should live with the API lock itself, as `TLeavableApiLock`, with `Leave` and `Enter`. From its first `Leave` until it is destroyed, it counts its export as running outside the lock. The unload can then call `WaitForExportsOutsideApiLock` after it has ended every such wait. I can't reuse the one-shot release of the old class, because the TCP log opening has to take the lock again after the wait. Only then can it check whether a close or a new opening replaced its receiver in the meantime; if so, the opening fails with an "aborted" message. The source-side code takes a pointer to this lock, so callers without one keep their old behaviour. The opening of a connection keeps its callback, which now calls `Leave`.

In the unload, each source gets `CloseTcpLog` after `CloseConnection`, inside the same try. Closing aborts any pending TCP log opening and the current client, so waits end promptly. The bounded wait follows, with `kUnloadWaitMs` at 30000. If an export is still out after that, I log an error and carry on freeing. An unload that hangs forever seems worse, and the waits should already have ended. Order matters here: the sources may only be freed after the count has drained.

The edge cases are small but real. In `OpenConnectionWorker` I read `source->MainLogger()` before the opening starts, so the failure path does not go back into the source after the lock was left. `Multi_TcpAppData` has to keep the buffer semantics when I inline it under `GuardedExport`. An unknown id writes the not-found text and returns `QV_Result_SourceNotFound`. The answer is copied back into the caller's buffer, and a copy that does not fit turns an otherwise OK result into `QV_Result_BufferTooSmall`, as the shared buffer pattern probably does. Nothing may re-enter the API lock while a source lock is held, because the API lock stays the outermost.

Tests should pin down four things. While one TCP server stays silent during `Multi_OpenTcpLog` or `Multi_TcpAppData`, other exports on other sources still return. An application-data handler in the same process that calls an export does not deadlock. A `Multi_CloseTcpLog` during an opening makes that opening fail as aborted, and lines from the abandoned receiver are dropped. An unload started while such an opening waits returns, and the waiting export ends before the sources are freed.